Every place that writes a file (startup log, settings, status JSON, own settings, radar history) repeats the same "keep the result, report it if it failed" steps. Failed writes should be reported one uniform way, with the same place and reason text as today, so no site can report them wrongly.

Today `applySettings`, when `Check3` is 1, appends the startup log entry and keeps the `LogWriteResult`. `writesettings` keeps the `ReplaceResult` from `writeSettings`. Each then calls `diagnose(path, r.reasonText())` when `ok()` is false. `appendLog`, `keepOwnSettings` and `writeStatusJson` repeat the same pair of lines. `rotatehistory` goes further: when reading the newest image fails, it builds a fake `WriterFailed`/`EIO` result and reports it against the destination slot instead of the file that could not be read. The result types differ, but each has `ok()` and `reasonText()`. So I'll add a small template next to `diagnose` in its header, rather than overloads or a common base class.

Behaviour must not change. Each call should report the same place string and the same reason text, and only on failure. The write still runs before the check, so the order of effects is the same. In `rotatehistory` I'll report a read failure against `historyFiles[0]` with a plain message. That makes `<cerrno>` unnecessary there. A test with a `DiagnosticsSink` installed should check three things: a failing write gives exactly one line with the path and its reason, a successful write gives none, and with `Check3` off no startup log entry is attempted.